When a response arrives with a very long body that is still under the size limit, the inspector sets the whole body into its text view in one go, and the window stalls until layout finishes. If a newer response arrives meanwhile, it should replace the old one cleanly. The wanted outcome is that long bodies appear progressively over several event-loop turns, and that a newer response stops the older one's layout.

Right now the pretty body page receives the response's whole pretty text at once, and a body tens of thousands of lines long blocks the UI. Bodies above largestShownBody are already offered for copying instead, and that stays as it is. The gap is the range below that limit that is still big enough to hurt. I plan to have the pane feed the text into the prettyBody QPlainTextEdit a piece at a time, one piece per event-loop turn, through a small helper in its own header. The pane will report through isLayingOutBody() whether a feed is still in progress. Each piece ends on a whole line, so nothing shown stops partway through a line and the shown text never ends with a trailing newline. If a new response arrives, the pane cancels the running feed before it starts the next one, so lines from two responses cannot mix.

The test needs to pin four things. First, right after a 60000-line body is received, layout is still in progress, and the text shown is a strict prefix of the body that does not end in a newline. Second, after one turn, a 30000-line response arrives and replaces it. Third, after enough turns the feed finishes. Fourth, the view then holds exactly the second body, with a blockCount of 30000, which proves the first feed left nothing behind. While I'm in here, I'm also moving the duplicated column helper and the tab-row construction into shared workbench helpers.